The print and printer set-up dialog tests end by driving Wine's real dialogs: a helper thread polls for the visible dialog and posts OK. That run is timing-dependent, can poll for seconds per dialog, and repeats for every print queue the host has, so the suite's length and outcome depend on the machine. The real dialogs are already run end to end, over the test printer and a host queue. The dialog unit tests should use only the test's own platform functions, and their header comments should point to the end-to-end runs for real-dialog coverage.

Most of this file exercises `RunPrintDialog` and `RunPrinterSetupDialog` with fake platform functions in place of `PrintDlgA`. The last test, `RealDialogsAcceptedUnchangedKeepTheRequest`, differs. It builds a list from the test printer plus `HostQueues()` and makes each entry the default with `DefaultPrinter`. For each one it runs both real dialogs through `AcceptedRealDialog`. That wrapper starts a `std::thread`, which calls `EnumThreadWindows` up to 200 times with a 50 ms `Sleep` between tries. It looks for a visible `#32770` window, posts `WM_COMMAND` with `IDOK` to it, and is joined after `PrintDlgA` returns.

The wrapper is built this way because Wine's set-up dialog does not call its hook at `WM_INITDIALOG`, so a hook cannot close it. That leaves the test racing a window it does not own, on a clock. If a dialog never shows as visible, one pass can spend the whole polling budget before `PrintDlgA` is left waiting. That cost grows with every queue the host has. Whether the test passes also depends on which printers the machine happens to have. This is the wrong shape for a unit test.

I could harden the presser, for example with a longer wait or a CBT hook. But the real dialogs are already exercised end to end over the test printer and a host queue, which gives realistic coverage without a thread racing the dialog. The unit file's job is what the record holds and how answers are read back, and the fakes pin that down exactly. So I am dropping the real-dialog test and its helpers (`VisibleDialog`, `AcceptedRealDialog`) rather than patching them.

The header comment has to stop promising that last run. It should say instead that the real dialogs, over the test printer and a host queue, run end to end. With the thread gone, `<thread>` is no longer needed. `<vector>` stays, and `HostQueues` and `DefaultPrinter` are probably still used by the "made the default whatever printers the host has" tests, so I need to check before touching either. The file-dialog test file has the same pattern: `RealRun` hooks the real `GetOpenFileNameA` and posts OK or Cancel. It goes too, and its header and the `CenterOnScreenTest` comment should point to the end-to-end runs.

One thing is lost and needs covering elsewhere. `RealDialogAcceptsTheRecordAndAnswers` checked the centred frame of the real dialog, including the old-style one. The server test that checks centring should therefore cover the classic and modern Explorer dialogs and also `ofOldStyleDialog`. In that test the caption expectation becomes "every style", and the modern flag is taken per case. The front-end test is being reshaped around the same time. I still need to confirm it runs accepted and cancelled dialogs through each front end.

For the print side, something end to end should still show that an accepted, unchanged print dialog keeps its request: three copies, collation, `prPageNums` with pages 2 to 5, and the chosen printer left selected after both dialogs. The end-to-end suite needs a look to confirm it asserts those, and not just that a dialog appeared and was accepted. Within this file, the remaining fake-based tests, such as `WithoutADefaultPrinterNothingIsShown`, are unchanged and keep their own assertions.